The calculator window handles keys from the mouse and the PC keyboard badly in several ways. Releasing any PC key lets go of whatever calculator key is held, even one held by the mouse or by a different PC key. An Escape that only dismissed a menu or dialog also closes the main window. The labels under the display keep naming a key after the pointer has left the window. Punctuation and the keypad decimal point depend on the keyboard layout. Each key should be released only by the key or button that pressed it, and keys should map by their physical place.

Today `TmainFM` keeps the key state itself in `keyDown_`, `lastKey_`, `pressedKey_` and `deferredKey_`. `PressKey` does nothing while `keyDown_` is set. Otherwise it draws the key held and hands the key to `calc_.ExecuteKeyByHand`. If the engine is computing, it stores the key as `deferredKey_` instead, and `FinishBusyTime` replays it. STOP always gets through. `ReleaseKey` clears the held state on any release, whatever caused it. So `keyReleaseEvent` releases the held calculator key when any PC key comes up, and a mouse-held key can be dropped by a PC key release. Only one typed-ahead key survives computing time, because `deferredKey_` holds a single value.

I will move press and release into a `KeyPresser` object, `keys_`, that owns the held key, the last key and what waits for computing to end. The window reaches it through a small `Panel` of callbacks. `ShowKey` draws the key up or down, and on release repaints and clears `HoverKey`. `ReleaseSound` plays "swu". `Computing` reports busy ticks or the busy timer. I could have patched the member variables in place, but too many places touch this state: `KeyHeld`, the printer's `LastKey`, `FinishBusyTime`, reset and power-off. Gathering it into one object keeps the rule about what a press does while another key is held in a single place. That object can probably also be tested without building a window. The window passes in `calc_` and `KeyPanel()` when it is constructed, so `keys_` must be declared after `calc_`.

Each press now says which device made it. The mouse calls `Press(HoverKey, Device::Mouse)` and releases with `ReleaseMouse()`. The keyboard passes a PC key identity, and `ReleasePcKey` uses the same identity, so only the PC key that pressed a calculator key can release it. The identity is the native scan code when the event has one and the Qt key otherwise. This matters because the Qt key for one physical key can differ between press and release when Shift changes in between. `MapPcKey` also gets the scan code, so that minus, equals and slash are recognised by their place rather than by the character the layout gives them. The keypad decimal key counts only while it produces a period or comma, because without NumLock it is Delete. When the mapping is not a plain press, the keyboard still acts on `HoverKey`, as it does now.

Escape gets its own press flag, `escapeDown_`. The press sets it, and the release closes the window only if `std::exchange` finds it set and the plotter is not open. An Escape whose press went to a menu or dialog then arrives here without its press and does nothing. A new `leaveEvent` clears the labels when the pointer leaves the window. `Hover` now calls `ForgetLastKey` instead of writing `lastKey_`. Drawing is limited to the key's own bounds through `scene_.Bounds`: `update` on the way down and `repaint` on the way up, so the release shows before the sound.

Other code has to follow. `FinishBusyTime` calls `ComputingOver()` instead of replaying `deferredKey_`. `ResetNow` and power-off call `DropQueue()`, so keys typed ahead do not act after memory is cleared or the power goes off. `KeyHeld` and the printer's `LastKey` read from `keys_`. The header loses `PressKey`, `ReleaseKey`, `ShowKeyDown` and the four state members.

Tests should check that every key named by the labels under the display, read as a user reads them, maps to its calculator key. That includes Shift forms, "or" alternatives, both the main and keypad variants of plus, minus, slash and Enter, and the keypad decimal point, each with the scan codes a real event carries. They should also check that a PC release does not let go of a mouse-held key, that only the pressing PC key releases its own key, and that a lone Escape release does not close the window.